The date-time type carries more than its callers need: functions that read the system clock, convert to local time through a POSIX-only call, and a no-argument format shortcut. Alongside the same trimming in the vector, transform, color and rotator types, the type should keep only its deterministic core: construction, validation, calendar helpers, formatting with an explicit format string, and ISO 8601 output.

Today FDateTime::UtcNow reads std::chrono::system_clock and converts to ticks from UnixEpochTicks. FDateTime::Now builds on it, calling localtime_r and adding tm_gmtoff, both of which are POSIX-specific. Their results depend on the machine's clock and time zone, so they can't be pinned by a test. The no-argument ToString only forwards to ToString("%Y.%m.%d-%H.%M.%S"), which any caller can still write itself. I'm removing all three rather than porting Now to other platforms or wrapping the clock behind an injectable source. That would add surface to code that is meant to shrink, which matches what I'm doing to FVector::ToString, GetTypeHash, the FColor hex helpers and the FTransform and FRotator extras.

The declarations go from the header too, and I'm dropping the Templates/TypeHash.h include there. Before that, I need to search the project for callers of Now, UtcNow and the bare ToString, and for anything that relied on the header pulling in TypeHash. Whether the chrono and ctime includes in the source file are still used also needs a look. Tests should keep covering the explicit-format ToString with every specifier, ToIso8601 including the unconditional Z, and Validate at its bounds. A build check should confirm nothing still refers to the removed members.